The environment test for waiting on a named pipe only covers one case: a data file that is a FIFO whose writer stalls partway. The program can also wait on the output side, when the track file is a named pipe that no one has opened for reading yet. That wait should also cost no processor time, because the program should sleep in the system until a reader arrives. Please extend the test so that both kinds of wait are checked. For each case, the run's output and the track content must still come out right.

Today WaitOnAStalledNamedPipeTakesNoProcessorTime builds one BatchFolder with p.dat as a FIFO. It opens the writer end and writes everything up to the last "Tb" line. It waits until BytesInPipe reports the pipe drained, then samples CpuSeconds for one second of sleep. After that it writes the rest and checks the output and p.trk. That only proves the input side blocks properly. If the program opens its track file and finds a FIFO with no reader, it should also sleep in open rather than spin. Nothing pins that down, so a polling loop there could go unnoticed.

I want the same measurement for both situations, so I'll run the body twice, over track_waits false and true. I'll attach a descriptive name to every assertion so a failure says which case broke. This is better than a second TEST function, because the measurement, the expected listing and the expected track content are identical. Only setup and teardown differ. The comment above the test also needs to say that the wait may be for a data file's bytes or for a track file's reader.

In the track case, p.dat is an ordinary file holding the full data and p.trk is made with MakeFifo. I still wait for the run to hold p.dat open, which shows it has started on the file. It is probably already at or near the point of opening p.trk. The one-second CPU window then covers the block on the track FIFO. There is some risk that the program is still reading p.dat during part of that second. That work is tiny, so the 0.2 second threshold should still hold.

To release the program I open p.trk with O_RDONLY | O_NONBLOCK. A nonblocking read-open of a FIFO succeeds even with no writer, so the test thread never hangs itself, and once it exists the program's write-open can finish. Then I must not read before run.wait(). The output is small (a file header, a track header and two lines), far under the pipe buffer, so the program can write it all and exit without anyone draining the pipe. After wait I read once into a 65536-byte buffer and resize to what came back, treating an error or zero as empty. The writer has closed by then, so the data sits in the pipe and one read gets it. If the program never wrote, the compare fails cleanly instead of hanging.

In the data case the logic stays as it is. I open for writing after the run holds p.dat, write up to last_line, wait until the pipe is drained, measure, write the remainder and close. The track is then read from disk with b.read("p.trk"). I set fd to -1 up front since each branch opens it at a different moment. data and last_line become consts outside the loop because both cases use them.

In both cases the test should pin down the same things. Under 0.2 processor seconds are spent in the measured second. The exit status is 0. stdout is "0 p.dat\r\n" followed by the listing and "0 REMAIN BLOCK:1\r\n". The track bytes are FileHeader plus TrackHeader("p", 1) plus the two lines. Whether the program already opens p.trk in a blocking way is something I still need to look at in the writer code. If it opens with O_NONBLOCK and retries, this new case will expose it, which is the point.